Importing events handles rules that share an identity (kind, start month and name) inconsistently. Loading a rule file matches them with a fast lookup kept only for the holiday list's own loading, the calendar import does its own matching, and a CSV import lets a later line with the same identity quietly replace an earlier one, so a rule is lost without notice. Every path that reads rules should decide "same rule" in the same way and at the same speed. Then re-importing a file leaves rules unchanged, and replacements of the document's rules can be reported rather than hidden.

The holiday list finds rules of one identity while a file is read through `THolidays::SameIndex`, a private open-addressing table. Each slot is a 64-bit word: a 32-bit tag folded from `IdentityHash` in the high half and the list index plus one in the low half, with 0 meaning empty. `Reset` picks a power-of-two capacity of at least 64 and at least twice the expected count. `Insert` grows the table by doubling once it would pass half load. `Find` probes linearly from the tag until it reaches an empty slot. It returns the lowest index whose tag matches and for which the caller's `same` predicate holds, so the earliest rule wins whatever order the probe visits them in. The calendar import does the same job differently, with a `std::map` keyed by a tuple of kind, start month and a copied name string, and the CSV import probably has its own matching as well.

I want one identity lookup that the list's loader and a shared rule-joining helper for the importers can both use. So I lift the table unchanged into its own header as a general index. I keep `SameIndex` as an empty struct deriving from it, because `THolidays` declares the nested name and its loading code already uses `Reset`, `Insert` and `Find`. That keeps this file's edit to the include and the one-line definition. A plain alias would not fit that nested declaration. Reusing the importers' map everywhere would bring back a string copy per rule and a second notion of identity.

The lowest-index rule has to survive the move, since replacing and joining depend on the earliest rule being found. The index is still stored in 32 bits, and 0 must stay the empty marker. Tests should show that loading a file is unchanged. The calendar import should still join single events of one month. A repeated CSV line should now be kept under a numbered name instead of replacing the first, and importing the same file twice should report every rule unchanged, with nothing replaced.